With 200 lines on a bill, the till re-reads the stored lines after each sale, and that gets slow. The till should keep the lines it writes and use them directly. Then what it holds must match what is stored, field by field, so the display and totals cannot drift from the database.

The twoHundredLines test sells 200 items, cycling through codes, quantities and discounts. It then only checks that storedLines(bill) has 200 entries, along with the header consistency, the Label1 total and the "# 200" counter. That count says nothing about whether the till's own in-memory copy of the bill agrees with the rows in storage. Once the till stops reading lines back and keeps what it writes, a mismatch would no longer show up through a reload. It could hide, for example, in rounding of price, tax or total, or in costPrice or discount left unset.

So I want the test to compare the two directly. I take till.screen().bill().lines() and check that it has the same size as the stored list. Then I compare each line's pro_no, quantity, unitPrice, discount, price, costPrice, tax and total against the stored row at the same position. Comparing by index also pins down order, so the till must append in the order it writes. Using the 200-line case exercises many combinations of the cycled inputs. The existing header and label checks stay as they are.